The weather location box only accepts a run of ASCII digits. Anything else is wiped on the next keystroke, so users cannot type a place name like "Berlin", "Springfield, IL" or a postal code such as "SW1A 1AA". Enter should accept any reasonable place text, trimmed of surrounding spaces, and ignore empty or overlong input.

Today LocationCode::isZipCode accepts only non-empty ASCII digit runs. LocationCode::keyAction drives an event filter in the panel view. For a box that is not a zip code it returns EmptyThenType, which clears the box before the key lands, so "12a3" ends as "3". Enter on a space or on non-ASCII digits just clears it. The weather source now resolves free text through a geocoder, with five-digit zips still going to ZipTable, so this digit-only gate is what blocks place names. I drop the keystroke filtering entirely. A single acceptedText(boxText) trims the text and returns nullopt when it is empty or longer than Place::MaxTextLength, so the limit matches what the source checks.

The view then connects QLineEdit::returnPressed instead of installing an event filter, and the second-refresh path uses the same check. The tests should pin down that zips keep leading zeros, that letters, spaces and non-ASCII pass, that trimming happens before the length check (80 characters padded still passes), and that empty, whitespace-only and 81-character text is rejected.